The round table mixes game rules, clock handling and widget drawing in one class. Driving it takes a large bundle of callbacks for sending, countdowns, lobby, score sheet and randomness, and every server message has to be re-encoded into a raw frame before the round can read it. That makes the sound and animation tests brittle and hides what the round actually decides. I want the round's rules kept apart from how the table is drawn and how the clock runs, so that tests can feed decoded messages and player actions and check the frames sent and the sounds and animations that result.

Today the sound tests build a `RoundTable` from the session, the form, the sound player and a `RoundServices` struct stuffed with lambdas: `send` collects frames, `countdown` returns 15, `armPlayCountdown` and `playCountdownArmed` juggle a `playArmed` flag, and `startReadyCountdown`, `restartSeatBubbleCount`, `minimiseLobby`, `scoreSheetHandled`, `wait` and `random01` are stubbed out. Each test then calls `OnPlay(encode(PlayReport{...}))` or `OnCallResult(encode(CallChoice{...}))` and clicks with `OperationClick`. The fixture's `holds` writes the hand, forces `anchorX` to 500 and calls `ShowCard` by hand. Most of those stubs have nothing to do with sound. They exist only because the round class owns every concern at once.

The root of it is that deciding and drawing are fused. The dispatcher already parses a frame to route it, then the round parses it again. Meanwhile the play countdown lives as a pair of callbacks rather than as a thing of its own. I am splitting this three ways. A `RoundModel` owns the `RoundState` and turns a `RoundMessage` or a `RoundIntent` into `Effects`, meaning frames to send plus a view update. A `RoundView` takes those updates and owns the card images, the bomb player and the sound. A `ClockView` on the form owns the countdown clock. On the dispatch side, handlers get one `onRoundMessage` with the decoded variant instead of five frame callbacks. I could trim `RoundServices` instead, but the play-armed flag would still be shuttled through lambdas, and the double decode would remain.

The fixture then shrinks to a few pieces. It holds a model, a clock and a view. Its `apply` appends `fx.frames` to `sent` and hands `fx.view` to `draw`, and `receive` and `press` route through it. The view's `onIntent` feeds clicks back into `model.act`, so a raised card and a press travel the same path the real loop uses. `st()` now reads the model's state. `holds` sets the hands and then draws `view::HandChanged`. It no longer sets `anchorX` itself, so the view probably has to lay the hand out on its own, and I need to check that `raise` still finds the card where it expects. The other seats' counts now get set before the draw rather than after `ShowCard`, which should be harmless but is worth confirming.

Several behaviours must survive the move. An own play goes out with no sound, and only the server's echo sounds `PlayShown`. An opponent's play sounds once. An own pass sounds `OwnPlaySent` at the moment it is pressed, and its card-less echo stays silent. Because the press now goes through `model.act`, that pass sound has to come out of the effects the view draws, not from a side call inside the click handler. The roar and bomb animations must each keep their own size on `bombPlayer`. The roar must also stay running when a card-less `kTrickToNextSeat` report opens play.

Other callers change with this. The table-window tests get a `RoundView*` from `installRound` and read state through `loop->round().state()`. They answer the calling turn with `loop->act(intent::ClickCard{...})` and `intent::PressCall{}`. The dispatch fixture records `messages` and checks that the last one is a decoded `Deal` carrying resume number 258. The random-frame robustness count now adds messages to frames.

The tests keep their assertions while swapping the entry points. `sent` sizes of 1 and then 2 across the play and the pass, and the count of sound starts before and after each echo, pin the one-sound-per-play rule. The clock test pins that after the lead report the clock is visible and its presented image fills its size, now driven by `ClockView` and not a flag.